Several test files build an ImageBuffer over a wic::Bitmap by hand, setting pixels, size, depth, channels, dimensions and row bytes field by field, and one file keeps its own private helper for this. The host display test should make that view in one short, shared way, so the tests stay short and stay in step.

The tiles-of-256 test fills an ImageBuffer field by field from a 600 x 300 Bgr24 noise bitmap. It hard-codes 8 bits per channel, 3 channels and the dimensions, and takes size and rowBytes from the bitmap. The colour system fixture does the same for Rgba32, and another test file has its own viewOf in an anonymous namespace. These copies are the problem: a literal can drift from the bitmap it describes. I am moving viewOf into the shared io_test header as an inline function. The header then has to include image_buffer.h. Each test can call it.

The helper reads depth and channel count from wic::bitsPerChannel and wic::channelCount. For this test it only matches the hand-set 8 and 3 if those functions give those values for Bgr24. I should check that before I trust the swap. The view only borrows the bitmap's pixels, so bgr must outlive source. The test already keeps both in scope. The existing round-trip assertion stays as the check.